The clone stamp is about to get a right-button drag that only shows the source under the cursor, paints nothing and leaves no undo record. The shared stroke state cannot express that today: it has no such mode and does not know which image the stroke belongs to. Its fields also carry generic names such as Target, Clip, Color, Step and Stamp, and its method is just AddPoint. These read ambiguously, and probably clash, once the state sits next to image and tool code that uses the same words. The brush and dot-stroke behaviour must not change.

Today TStrokeState is a plain bag of stroke data: Target and TargetMask pointers, the const Snapshot and MaskSnapshot, a Clip rectangle, the SelMask, the Stamp and Texture bitmaps, Color and Color2, Pressure, Step and FadeStep, and the bookkeeping fields such as DirtyRect and LastStamp. AddPoint records LastPoint and grows DirtyRect. WithinStep compares against Step. ApplyBrushStamp routes Stamp, Color, Texture and Pressure into PaintBrushStamp24, or into PaintImageStamp24 when ToolParam is 1. Clear drops Drawing, the pointers, SelMask and the two bitmaps.

For the clone stamp's right-button preview I need two new facts on the state. The first is a flag saying the stroke only shows the source. The second is a pointer to the layered image being painted; a forward declaration of TMyImageLayered in the header is enough for that. With those in, the state holds an image, a target and a clip side by side, and bare names like Target, Clip, Color or Step become easy to misread. They probably also collide with members of the tool and image code that reaches into the state. I am prefixing the painting fields with "Stroke" and renaming AddPoint to AddStrokePoint. I prefer that to wrapping the state in a namespace or relying on qualification at every use, because the prefix stays readable at call sites like S.StrokeTarget and makes every use greppable. Bookkeeping fields that are clearly stroke-internal keep their names: DirtyRect, RadiusX and RadiusY, LastPoint and LastStamp, FadeStep, StampCount and AxisState.

The rename has to be complete. RestoreOutsideSelection, FinalRect, ApplyBrushStamp, BrushLineStep and WithinStep all read the old names, and so do the header comments that mention Step and Color. Clear must also reset the new flag and null the image pointer. Otherwise a preview stroke would leak into the next real stroke and paint nothing, or skip its undo record.

In the tool code I am pulling the list-page brush setup out of PrepareBrush into its own function that fills a given bitmap. That lets the clone stamp reuse the same scaled brush, pressure, step and fade logic. One thing I have to check: the extracted code picks the eraser spacing from P.Tool() == BtnGomme, not from the Eraser argument. Every caller that passes Eraser needs a look to confirm the two agree. It also builds the stamp from the selected brush's Mask plus ScaleBrushBitmap rather than calling BrushStamp, so I need to confirm it returns false when no brush is selected, as BrushStamp did.

Edge cases are mostly about not changing behaviour. StrokeStep 0 must still stamp every point, and a nonzero step must still skip points within the step on both axes. The fade must still drop pressure every third stamp. DirtyRect must still accept points on its right and bottom edges, and FinalRect must still clip to the clip rectangle.

The existing tests are the guard, and they only need the new names. The dot stroke with step 0 stamps the segment start twice, and step 4 stamps every fifth pixel. The fade sequence stays 100, 100, 100, 95, 95, 95, 90. The dirty rect stays {2, 6, 5, 9} and the final rect with margins 3 and 4 stays {0, 2, 8, 13}. The selection restore and release-softening behaviour holds, and the red brush stamp offset by the radius holds. If they pass unchanged apart from the renames, the refactor is behaviour-neutral. A small extra check that Clear resets the preview flag would be worth having.